The read-back test that runs every tree through every writer has become far too slow. The deep trees, around a thousand levels, take minutes through the writer that builds its text with a class's own WriteNodes, especially under the sanitizers on a busy machine. The run should be quick again, and it should still prove the same things: a tree as deep as a read accepts is written and read back, and one level deeper is refused with the error flag set and the old file kept. Writing a child's subtree text should also stop costing an extra copy for the few bytes of its end line.

Today the test crosses each TreeCase with each WriterCase and sets GlobalsZu::gXmlDeflate from writer.deflated alone. Only the "deflated file" writer turns it on. Every other writer, including "string through a class's own WriteNodes" (the HookedWriter), writes the deep trees with full indentation. Those trees are the 1000 levels parsed around an empty element and the two 1001-level chains built by Chain.

The cost comes from how the hooked path works. For each child, the Writer calls the hook, gets back the child's whole subtree as one string, and puts it into its own output. So every level copies the text of everything below it. With a tab per level of indentation, each level's text grows with the square of the depth beneath it. Summed over all the levels, the bytes copied grow with the cube of the depth, which comes to gigabytes for these trees. The other writers stream into one sink and do not pay this. The slowness is therefore tied to that one writer meeting those three trees.

I can see a few ways out. I could lower the depth for that writer, but then the trees are no longer as deep as a read accepts, and the boundary goes untested. I could skip the pairing, but then the hooked path loses its check that depth is counted and refused. Writing those pairings deflated keeps the same tree and the same levels. The depth is still counted and the 1001-level chain with a value is still refused. Without the indentation, each level's text is only about as long as its depth, so the total falls to roughly the square of the depth. The expectations on written and gReadWriteError stay exactly as they are.

The test changes are small. I give TreeCase a deep flag that defaults to false, so only the three deep entries need it. I give WriterCase a perNode flag, and the deflate setting becomes writer.deflated, or perNode together with deep. Because perNode sits before the two std::function members, every writer entry has to spell it out. Only the hooked writer sets it to true. I also document the reason at the field, so nobody later removes the deflate as if it were incidental.

In the Writer itself there is a second, smaller copy. After the hook's text is put, the element's end line is appended. If that append crosses the string's capacity, the whole subtree text gets copied again. So when the sink can reserve, I take room once for all of it: the child's text, childDepth tabs, the tag, xmlreadback::kNamedElement, and the "</>\r" bytes. I add a Reserve to AppendSink and guard the call with a requires check, so sinks without a Reserve compile unchanged and simply skip it. This is probably a slight over-reserve when deflated, since the tabs are not written then, but that costs nothing that matters.

What the test has to pin down is unchanged for every pairing. The writer returns tree.written, the error flag is its opposite, and a refused write leaves "old bytes" in place while a successful one reads back. The deep trees through the hooked writer should now finish in ordinary time while still hitting the read limit exactly. I should check that the file writers' results are untouched, since their deflate setting has not changed.